The MFC-style shim carries leftovers that nothing uses: an `ID_FILE_PAGE_SETUP` command ID, an `AFX_IDS_PREVIEW_CLOSE` string ID, and an `IndicatorText` accessor on the main frame. They suggest features the port does not provide and clutter the API. Remove them and keep the build green.

The resource header declares command and string IDs that mirror MFC's numbering. `ID_FILE_PAGE_SETUP` (57605) and `AFX_IDS_PREVIEW_CLOSE` (61445) probably have no menu, handler or string behind them here, since there is no page-setup or print-preview support. `CMainFrame::IndicatorText` looks up an indicator pane in `m_indicators` and returns its text, or an empty string. It seems to be dead too, and its header comment pairs it with `StatusText`. Keeping unused names around invites code that assumes those features exist.

I'll delete both constants and the accessor, and trim the comment so it describes only the message pane. The neighbouring IDs (57604, 57606) stay as they are, so the numbering of the remaining commands is unchanged. I still need to search the whole project, including tests and resource tables, for any reference to these three names before deleting. No new behaviour needs testing. Building cleanly and passing the existing status-bar and menu tests confirms nothing depended on them.